The benchmark's second section prints a single CPU figure: how much of one core the process uses while the song and a pad clip play together. With nothing to compare it against, that number says little. We can't tell how much of it comes from the clip, how much from the song alone, or what the process costs when nothing plays. The section should instead report CPU usage for three states over the same duration: the song on its own, the song with the pad clip retriggered whenever it ends, and nothing playing. That way regressions in each part can be told apart.

Right now the second section raises one ItemClick on the pad icon list up front. It then loops for `seconds`: it sleeps 20 ms, and if the effect stream is no longer active it clicks the pad again and counts it. It reads CpuSeconds before and after, prints one percentage with the clip-start count, and says whether the music stream is still active. Nothing isolates the song's own cost or the idle baseline, so the single figure is ambiguous.

I want the same timing loop run three times, so I'll put it in a lambda that takes a flag for whether to keep the clip going and fills in a click count. With the flag set, it checks the effect stream before sleeping. That means the first pass clicks immediately instead of relying on a separate initial Raise, and every start is counted in `clicks`. Passing the flag is simpler than copying the loop three times, and it guarantees identical wall-clock windows and sampling. The lambda returns the percentage computed from its own CPU and wall deltas.

The order matters. Song alone has to come first, while the song from the earlier latency section is still playing and before any clip starts. Then comes song plus clip. I capture whether the music stream is still active right after that pass, because the next step tears everything down and a later check would always say no. For the idle pass I call StopCurrentPlayback. I raise an ItemClick with a default EventArgs on the pads, probably to clear the selection or stop the clip through the UI path. I also stop the effect stream directly on the engine, so a clip that is still sounding doesn't pollute the baseline. The idle pass gets its own throwaway click counter.

The output becomes one line naming the duration and all three percentages, with the clip-start count beside the "together" figure, plus the existing song-still-playing line from the saved flag. Running it should show together ≥ song alone ≥ idle under normal conditions. The clip count should be at least one, and the song should still report as playing after the together pass.